Embedded content handed to a frame travels as a bare heap pointer allocated with new[]. Nothing in the types says who frees it. Callers and tests copy bytes into raw arrays and trust the frame to take them. Ownership of these bytes should be explicit and enforced by the compiler, so that leaks or double frees cannot slip in.

Today the test fixture builds a raw uint8_t array with new[], copies InnerBody() into it, and passes it to SetEmbeddedContent, which then keeps it. Other callers follow the same pattern: the work-file loader, the frame-values apply path through CopyFileBytes, and the sample form. The frame's embeddedBytes is a raw pointer, so the transfer of ownership exists only by convention. I am making embeddedBytes a std::unique_ptr<uint8_t[]> and having SetEmbeddedContent take one by value. Every caller then has to write std::move, and the handoff becomes visible. I considered a std::vector, but I am not using it because the frame already tracks embeddedSize separately and every call site fills a buffer and hands it over.

Every place that needs the raw pointer has to call .get(). That covers SaveWork, Edit_FrameInfoOf and the test comparisons, including the check that SetLayout nulls embeddedBytes. Edit_ReadQvxFile returns a raw new[] buffer, so I am dropping it. Its test will read the file with Edit_ReadWholeFile and wrap the bytes itself. The loader's size-zero case keeps its one-byte allocation. Tests should still pin down round-tripping of embedded bytes and the clearing behaviour when a layout replaces embedded content.